When an LCC node or a JMRI client keeps sending refused set requests, every refusal is written to the log as its own line. A flood of them swamps the log and stderr. The first refusal should still be noted in full, and the rest should be summed up as periodic count lines, one per channel.

Today, each refusal in BroadcastTimeProducer::setAsked emits controlNote with refused=true. MasterClock::wire routes that to m_log.noteControl, which writes one log line per refusal and prints it to stderr. A node repeating a bad set event therefore produces a line for every frame. The producer now sends refusals through a refuse helper that keeps a RefusalCounter. The counter lets the first refusal through as a normal note and counts the later ones, and BroadcastTimeProducer re-emits its counted signal as refusalsCounted. What is left in this file is the wiring. I connect both m_lcc's and m_jmri's refusalsCounted to RequestLog::noteCounted, which writes one log line and a qCWarning. I keep these summaries on their own signal rather than pushing them back through controlNote, because noteControl adds the peer and the "control" framing, while a count line belongs to a channel and stands as a summary of its own. JmriClient needs the same signal, and I should probably check that it has one.

Tests should pin down a few things. Every refused set still gets its answer event. Only the first refusal is noted. The counted totals add up to the rest of the flood, which is 19,999 out of 20,000. A refusal from a different node is still noted on its own. The answers_data expectations also change: the last note is now the first refusal in the run, not the final one.